Copying or moving whole columns or rows to another sheet currently wipes destination cells that the source never held. For example, copying columns clears the destination's cells in those columns far below anything the source contains. It should carry only the source's used area. Destination cells outside that area, in the rows or columns that are not spanned, should stay as they are. Inside the area, a destination cell should still be replaced or cleared where the source has no cell. A source with no cells left should leave the destination's cells alone. Column widths and row headers should still be carried over in every case.

Today `TXLSWorkbook::CopyColumns` between sheets calls `CopyCells` over the full height, from row 0 to `XLS_MAXROW`, and then copies the column settings inline. `MoveColumns` calls `CopyColumns` and then `DeleteCells` over the same full height on the source. Rows work the same way across the full width, `0` to `XLS_MAXCOL`. Because `XLS_COPY_SELECTION` makes the destination rectangle mirror the source rectangle, every destination cell in those columns or rows is dropped. That includes cells far outside anything the source ever used. The existing `ColumnsRowsAndSheetsBetweenSheets` test encodes this: A8 and A10 in the destination disappear after a column move.

I want the rectangle to cover the requested columns or rows, clipped in the other direction to the source's used area. Outside that area the source has nothing to say, so the destination keeps what it has. I'll add a small helper that returns the used area as an optional. It has to return nothing for an empty sheet, because the store still answers A1:A1 when empty, and treating that as a real area would wipe the destination's A1. When there is no area, the cell step is skipped entirely. Column settings and row headers must still go over regardless, so I'm pulling the column-settings block into its own helper that both copy and move call.

I considered expressing the move as copy-then-delete over the clipped area. Calling `MoveCells` over the clipped rectangle is simpler and keeps move and copy consistent, since the cells go through the same path. For `MoveColumns` I also compare the two sheet objects instead of the indices when deciding whether this is a same-sheet move. `dest` is now needed anyway for the settings helper. The source's column settings are still cleared after a move.

Edge cases I need to cover are these. A destination cell inside the clipped area where the source is empty must be cleared, not kept. A destination cell in a spanned row but outside the used columns must stay. A row copied next to a destination cell must not disturb that neighbour. A source that had a cell which was then deleted must count as empty. `CopySheet` also goes through this path, so with an empty source it should keep the destination cells while taking over the widths and row heights.

The existing expectations change: the earlier test now keeps A8=7 and A10=7, and the later `CopySheet` dump carries them along. The randomized model's case 12 also has to change. It currently expands the rectangle to whole rows or whole columns and must instead clip to the model's used area. When there is none, it should use an empty span. Its description text should say which rows or columns were asked for, not the clipped rectangle.

A new table-driven test should set a fixed source, B2=1 D3=3 C4=2, and a destination with cells placed around the target area. It then runs copy and move of columns and rows, including a single row landing next to a destination cell. For each case it checks both sheets' dumps and that the audit is clean. A second table should cover the empty-source cases for each entry point, including `CopySheet`. These check that the destination's A1 and B2 survive, and that the width of 5000 and the row height of 600 arrive only where that operation carries them.